The client has no way to read what the server returns when someone signs in. It cannot get the session token, the user's email, name and phone, their own patient record, or the facilities they belong to or have been invited to. For each facility it also needs the role, the permissions and the approval status. Without this data the app cannot decide which facilities to show or what a member may do. A sign-in response should be read in full, and a malformed one should be rejected clearly.

Right now this header models Patient, Facility and a Paged wrapper, and nothing covers a signed-in user. I need a record for each facility membership. It holds an optional member id, the invited flag, the is_active switch (kept separate from the facility's approval status), and the provider's id, name, type and status, plus role and permissions. Provider status defaults to "pending" and role defaults to "owner". On top of that I want small predicates so callers stop comparing strings themselves: pending, active, incomplete, blocked (rejected or suspended), owner, canManage for owner or manager, and can or canAny where owners always pass. roleLabel gives the Arabic name for known roles and falls back to the raw role.

I also need a user record with email, optional name and phone, an optional self Patient, and the list of memberships. The session pairs a token with that user. Tolerant fields are filled from defaults. Fields whose type matters, such as provider_id, memberships being a list, and entries being objects, throw RecordError so a bad payload fails loudly. I'm adding defaulted operator== to Patient and Membership so that a session refresh can tell whether anything changed, and a test can compare records. Tests should pin down the defaults, the blocked statuses, owners bypassing permission checks, the raw-role fallback, and rejection of a missing token or user and of non-object memberships.